When kavixctl's output cannot actually be written, for example because the disk is full or stdout is /dev/full, the tool still exits with the command's own status, often success. It should report the write failure on stderr and exit non-zero so scripts can detect the lost output.

Right now main dispatches the subcommand and returns its status directly. Everything printed to stdout is buffered, so a write error from a full disk often surfaces only when the buffer is flushed at exit. By then the status has already been decided, and the error never reaches the caller. The command's own code cannot see this, because the failure happens after it returns.

I'll move the current dispatch body into a function in the anonymous namespace, RunCommand. A thin main calls it, then explicitly flushes stdout and checks both the fflush result and ferror. The ferror check matters because an earlier failed write may already have set the error flag even if the final flush succeeds. On failure main prints a message using strerror(errno), which needs <cerrno>, and returns 1 no matter what status the command produced. Otherwise main returns that status unchanged, so usage errors still give 2. Checking this in each command instead would be scattered and would still miss buffered data. A test should run a command with stdout redirected to /dev/full and expect exit status 1 with the message on stderr.